Live aircraft get stuck or vanish when their feed misbehaves. A relay whose timestamps stop advancing, or a clock that moves back, has every new record refused as too soon, even though the positions clearly move on. A record sent with track 0 and no heading is read as due north. After a long pause, such as a stand or a gap in coverage, a speed change is treated as a bad jump. A turn made during a pause, or a made-up flight that drifted, can refuse the real records indefinitely. The aircraft should keep following its genuine records.

Today, lf_acceptUpdate passes the raw update to lf_tooSoonOrJump. That check refuses anything stamped no more than one second after lastSampleTime. It also refuses any tenfold or 80-knot speed jump against the newest sample, however long ago that sample was. lf_backAlongItsPath refuses a record lying more than kBehindDeg behind the newest record's track. It lets one through only when the record's own track has turned round and kTurnRoundPasses have passed. Because a refused record never moves lastRecordPass, a record behind whose track still points forward is refused for good. In lf_pushPosition, ending extrapolation in the air is also refused when the bearing to the new record is 100° or more off the made-up heading. An aircraft flown off by extrapolation can therefore never rejoin its records. Each of these is a lock-out that, as far as I can tell, ends in removal and re-creation.

For stale stamps, I don't want to ignore the timestamp wholesale. A late second sender replays old records, and those must still be refused. What tells them apart is the position. A live record under a wrong stamp lies ahead along the newest record's track, at roughly the distance its speed covers in the wall-clock time since lastRecordPass. An old copy lies behind. So I check that at least 1.5 s have passed, that the newest speed is at least 30 kn, and that the airborne state matches. The distance must fall between 0.3 and 1.5 times the expected distance, plus 100 m of slack. The bearing must stay within min(kBehindDeg, 3° per second), so turns are allowed. When all of that holds and the stamp is not past lastSampleTime + 1, I re-stamp the record as lastSampleTime plus the elapsed seconds. Everything downstream then uses this corrected stamp and a local copy of the sample: lf_tooSoonOrJump, the staleRecords counter, lastSampleTime, lf_noteRecord and lf_pushPosition. For that, lf_tooSoonOrJump has to take a sample and a time instead of the update.

A track of 0 with no heading given is most likely missing data, not north. I take the bearing from the newest run record when the aircraft has moved at least 30 m. Otherwise I keep the newest record's track. This has to happen before the jump check, since it compares tracks.

The speed-jump test only makes sense next to a recent sample, so I apply it only within kSpeedJumpWithinS (30 s). A parked sample followed a minute later by one at speed is then accepted.

For records lying behind, I drop the turned-round test altogether. They are refused only while records keep arriving, that is, within kTurnRoundPasses of the last accepted one. After half a minute of silence, the records behind are the path. For the extrapolation handoff, I stop refusing on bearing and always end extrapolation. The aircraft steers back onto its records from where it is. I should check that lf_endExtrapolation handles a large heading change smoothly.

Tests should cover several cases. The first is a feed whose stamps freeze while positions advance, both straight and on a circle; the other file's generator of straight and turning flights fits this. The second is a late copy of earlier records, which must still be refused. The third is a turn made inside a pause longer than 30 s. The fourth is track-0 records that must not point north. The last is a stand followed by a fast record after a long gap. Each case should keep a single continuous aircraft without removal.